Each node in the plist tree keeps its entries in a standard polymorphic vector over the store's memory. Every node therefore carries an allocator, and each call site has to decide on its own whether shrinking is worthwhile. The sanitizer also catches writes into a freed room but not past the end of a live one. Entry arrays should live directly in the store's rooms, with no allocator held per node, and should keep their elements in order through growing, erasing and clearing. Writes past an array's room should be caught as they would be on the heap.

Right now `plistDict::entries_` is a `std::pmr::vector<Entry>` built from `store.memory()`. `AppendEntry`, `ExactEntryFor` and `AppendElement` grow it with `emplace_back()`, and `EraseEntry` uses `erase(begin() + position)`. `Reset` swaps in an empty vector so that the room goes back too. `LoadEntries` shrinks only when `PlistStore::HasBlockOfItsOwn` says the block is not its own. The allocator pointer therefore sits in every node, and the shrinking policy leaks out to the callers. I'm replacing the vector with an array that lives in the store's rooms and takes the store only where it may allocate: appending with `Append(Store())` and reserving with `Reserve(store, n)`. Erasing uses `Erase(position)`, clearing uses `Clear()`, and `ShrinkToFit()` decides for itself, so a block of its own keeps its room. This lets the `plistDict(memory_resource*)` constructor go. `SetContainer` and `MoveElement` switch from `data()` to `begin()`/`end()`.

In this file, appending can still move the elements. `AppendElement` returns the new entry's reference, and the index checks run on the size after the append. `EraseEntry` still renumbers or re-indexes afterwards.

Tests should cover the following:
- 5000 appends stay in order.
- Erases at the last, first and middle positions leave the right values, and the live count is correct afterwards.
- `Reserve(store, 10000)` gives a capacity of 10000, and shrinking keeps it.
- A 20-element array shrinks to a capacity of 20.
- Under ASan, a write one byte past a room dies with "use-after-poison".